The heuristic agentic decision session does more work per sentence than it needs to. For every sentence it is asked about, it searches the lower-cased text once per transition marker. When that sentence then joins the group, its content words are worked out a second time from the raw text. On long documents this redundant reading adds up. I want the session to read each sentence as few times as possible while making exactly the same decisions. That means the same marker precedence, labels and reasons, the same "Topic on …" word, and the same result from `extract_content_words`.

Right now `decide` lower-cases `next` into `scratch_` and walks `kTransitionMarkers` in table order. For each marker it checks `starts_with(marker)` and then runs a full `find` for the stored `after_comma` string. That is up to nine searches over the sentence before anything else happens. If no marker fires and the group is at least twice `min_chars`, it collects the sentence's content words into `next_words_`, using `next_seen_` to drop repeats. When `append` is called, the sentence only goes into `pending_`. Later, `fold_pending` re-derives its content words from the original text through `terms::for_each_normalized_word`. So a sentence whose content words were collected in `decide` and that was then accepted can get tokenised twice.

For the markers, I want to keep the exact semantics: the first marker in table order that appears at the start or right after ", " decides, wherever it sits in the sentence. I check the start first and remember the best table index found. Then I walk the ", " occurrences once, and at each one test only the markers with a smaller index than the current best. I stop as soon as index 0 wins. This drops the `after_comma` field entirely. Searching for ", " once and comparing prefixes gives the same answer as nine independent `find`s, because a marker matches after a comma exactly when some ", " is followed by it. Overlapping ", " positions are handled because the scan advances by one.

For the content words, I remember the view of the sentence whose words sit in `next_words_` as `asked_`. When `append` receives a view with the same data pointer and size, those words go straight into `words_` instead of `pending_`. Anything else still goes to `pending_`, so a caller that appends a copy, or a sentence it never asked about, costs only speed, not correctness. `asked_` has to be reset at the top of every `decide` and after every `append`. It must only be set once `next_words_` really holds that sentence's words. That is why it is assigned after the collection step, and why the early returns (max size, min size, marker, below twice `min_chars`) leave it empty. The early return on empty `next_words_` comes after the assignment, which is correct: an empty word set is still that sentence's words.

To make this cheap I switch both sets to `terms::TermSet`. It dedups on insert, keeps first-appearance order (so `next_words_[0]` is still the first content word for the "Topic on" label), and exposes `hash_at`. That lets `contains` and the transfer in `append` reuse hashes instead of recomputing them. It also removes the separate `next_seen_`. `fold_pending` now lower-cases each pending sentence into a shared `lower_` buffer and uses a single `for_each_content_word` over lower-cased text. I fold the two helper templates into one. This leans on the words of a lower-cased text being the normalized words of the original, which is what `terms::for_each_normalized_word` is relied on to do. I should double-check that this holds for characters whose lower-casing changes length.

`extract_content_words` follows the same path: lower-case once, collect into a `TermSet`, copy out in order. The query-aware chunker moves to `TermSet` as well. Its test now compares sorted term lists, which probably means `TermSet` equality no longer behaves like the old set's.

Tests should pin down several things. Marker precedence when a later-table marker appears earlier in the text than an earlier-table one, and for markers both at the start and after ", ". A sentence containing ", " several times with the marker only after the last one. The "Topic on" word being the first content word. Decisions being identical whether the appended sentence is the same view that was asked about or an equal copy. `extract_content_words` keeping first-appearance order without repeats.